Edit controls have no way to hide what the user types. Forms loaded from their form files set PasswordChar on some edits, and those fields need to behave as password fields. Edit controls should accept that property from form files and mask their input when it is set.

Today TCustomEdit declares CharCase, MaxLength and ReadOnly as streamed properties, plus the OnChange event, but nothing for a password character. So a form that sets PasswordChar has no TCustomEdit property to bind it to, and the field shows plain text. I am adding a wchar_t field that defaults to 0, with a public getter and setter. The setter stores the value and calls NotifyPeer(TPeerChange::Style). The Qt edit peer then switches QLineEdit's echo mode to Password when the character is non-zero and back to Normal when it is zero.

The property list has no char kind, so I declare PasswordChar through private text accessors rather than adding a char property type. An empty string maps to 0, and otherwise the first character is used. The getter returns an empty string for 0, and the default is an empty UnicodeString. Qt draws its own mask glyph, so the exact character is not shown. A test should check the round trip (empty, one char, longer string truncates), that the default is not streamed, and that a set character switches the peer's echo mode.